Stopping a detected running program is racy today. The stop logic reads the image path for a process id, compares it to the detected path, and then terminates whatever process has that id. Each of those steps opens the process afresh. If the detected program exits in between and Windows hands its id to an unrelated program, that other program can be the one that gets killed. The path check and the termination need to apply to one and the same process. When a process can be looked at but not ended, it should still be reported as needing administrator rights.

Today Win32Processes::ImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the path with QueryFullProcessImageNameW, and closes the handle. Terminate then opens the id again with terminate access and calls TerminateProcess. StopRunningProgram reads the path once and loops termination attempts by id. Every open resolves the id anew, so nothing ties the process that was checked to the process that is ended. That gap is where a recycled id gets in. Holding one process handle pins the kernel object, and the id cannot point elsewhere while the handle is open.

My plan is to add an Open(processId) on the Processes interface. It returns a ProcessHandle that owns the handle and offers ImagePath, Terminate and WaitForExit. On Win32 I request PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE together with PROCESS_TERMINATE. If OpenProcess fails with ERROR_ACCESS_DENIED, I retry without terminate access. That keeps elevated programs and services openable, and their TerminateProcess then fails, so Failure() reports it as needing administrator rights, as it does now. I pull the path-query body out into an ImagePathOf(HANDLE) helper so the by-id ImagePath and the handle share it. Failure() presumably maps GetLastError, so it must still be called right after the failed TerminateProcess. I keep the existing by-id Terminate, since other callers may still use it.

StopRunningProgram then opens a handle on each attempt, reads the path through it, and ends it through that same handle. The debug privilege only matters when the process is opened, so OpenToStop enables it around Open and gives it back right away. The Windows 95 family path skips the privilege altogether. If Open returns nullptr, the by-id WaitForExit decides between Stopped and Failed. If the path can't be read, the handle's WaitForExit(0) decides instead. The path comparison moves to ComparableProgramPath, which needs a FileSystem, so the signature gains that parameter and its callers have to change too.

The fake needs a per-Add serial so a fake handle notices when its id has been reused. Its onImagePathRead hook can then swap the process mid-stop, and the test should show that the newcomer is never in terminateCalls. The Wine test should open a real child, read its path through the handle, terminate it with exit code 42, and see WaitForExit through the handle return true and the exit code come back as 42.